In the sales report, region and product names get cut off. The Region column in the inventory, reserved inventory and debtors grids is too narrow for a full region name. So are the product columns whose headings carry the product's name, in both the reserved inventory and the debtors grids. Users can't tell which region or product a row or column refers to without resizing. Every name column in these grids should show the whole name on its line. Their width should match the name columns in the market, investment, transport and production windows, so the application looks consistent.

In the sales report layout, LayOutSalesReport fixes column 1 of the inventory, reserved and debtors grids at 1200. Column 1 is headed "Region" in the reserved and debtors grids and is probably the region-name column in inventory too. SizeDebtorColumns gives every column from Par + 2 to P + 2 the same 1200, including the product columns whose heading is "Product X" followed by the name. SizeReservedColumns writes "Current Level" plus a line break and the product name into each product column, but it sets no width at all. At the end of LayOutSalesReport, a loop resets every column from 2 onward in both the inventory and reserved grids to kGridDefaultColWidth. So even if a width were set for the reserved product columns during layout, it would be undone.

The cause is simply that 1200 is too narrow for a name, and the reserved product columns fall back to the grid default. The other windows are moving their name columns to a shared kNameColumnWidth from ui/framework/name_columns.h. I'll use the same constant here rather than pick another literal, so every name column in the application has one width, kept in one place. Measuring each name's text at run time would give uneven columns, and it doesn't fit how these grids are laid out with fixed widths.

Column 1 of all three grids gets kNameColumnWidth. For debtors, I split the loop: column 1 gets the name width, and columns 2 onward keep 1200 as the starting value. In SizeDebtorColumns, the width depends on whether the column is a product. Columns below P + 2 carry a product name and get the name width. Column P + 2 is not a product column and keeps 1200. In SizeReservedColumns, each product column from Par up to Products − 1 (grid column p + 2) gets the name width where its heading is written.

The trailing reset loop has to change as well. If it still covers the reserved grid, it will overwrite the product widths just set, since grid_sizeX(grids, 4, 0, s) runs before it and probably ends up in SizeReservedColumns. I'll limit the loop to the inventory grid and note in its comment why the reserved grid is left out. The inventory product columns keep the default width. Their headings are product titles over short labels, and that is not what this task covers.

On edge cases, the sizing functions take Par and only touch columns from that offset. Resizing from a later product, as a partial relayout would, therefore leaves earlier columns as they were. That is consistent, because those columns already got the name width on an earlier pass. In the reserved grid, Shape sets Products + 2 columns, so every column from 2 up is a product column, and nothing non-product gets widened by mistake. In debtors, the column count is P + 3, and the bound c < P + 2 keeps the last column at 1200.

A test should lay out a report with a few products and units, then check the widths. Column 1 of inventory, reserved and debtors should equal kNameColumnWidth. Every reserved product column should keep kNameColumnWidth after LayOutSalesReport returns, which checks that the reset no longer reaches it. Debtors product columns should be kNameColumnWidth and the last column 1200. Inventory columns from 2 onward should still be kGridDefaultColWidth, and column 0 should stay 700 everywhere.